Every call to GbkToUtf8, Utf8ToGbkReplacing or Utf8ToGbk opens a new iconv converter and closes it when done. For the short strings these functions usually see, opening the converter costs much more than the conversion, so code that converts many small strings spends most of its time on setup. The conversions should stop paying this cost on every call. Output must stay exactly the same, including the fallback behaviour when the C library has no GBK table, and the functions must keep working when called from several threads.

Today each of the three public functions builds a local Converter, which opens an iconv handle in its constructor and presumably closes it in its destructor. GbkToUtf8 uses a UTF-8 from GBK converter. Both Utf8ToGbkReplacing and Utf8ToGbk use a GBK from UTF-8 converter. Valid() compares the handle against (iconv_t)-1, and every function checks it before converting, with a different fallback in each. The cost is the open and close on every call, even when the string is a few bytes long.

My plan is to keep one converter per direction per thread in a thread_local and hand it out by reference from a small accessor. thread_local avoids a lock, and iconv_t is not safe to share between threads anyway. Converter has copying deleted, so returning a reference works without anything else changing. One pitfall: a reused handle keeps its shift state from the previous call, and GBK-to-UTF-8 decoding also carries partial state. A call that stopped early on an invalid or incomplete sequence could leave that state behind for the next caller. So I am adding a Reset() that calls iconv with all four pointers null, which puts the handle back in its initial state. The accessors call it on every use, so each call starts clean. Reset does nothing when the handle is invalid, and an invalid handle is cached for the thread, so the fallback paths behave as they do now.

Tests should check that a conversion which fails midway, for example a truncated GBK lead byte or an unmappable character passed to Utf8ToGbk, does not change the result of the next call on the same thread. They should also check that conversions run in parallel threads give the same output as running them one at a time.